Reading the music folder from the XDG user-dirs file relies on its own ad hoc line splitting and trimming. Lines should split only at line feeds, ignore trailing carriage returns, and never break at other Unicode line breaks, because a folder path may contain them.

Today musicFolderFromUserDirs feeds the file through a std::istringstream with std::getline. It then trims blanks and tabs by hand, and also trailing '\r' from the value. Our text helpers already offer splitAtLineBreaks, but that splits wherever lineBreakLength sees a break. That probably includes separators that can legitimately sit inside a quoted path in this line-feed-delimited file. So I want a sibling that cuts only at '\n'. It should drop any trailing '\r' run so CRLF files read cleanly, and keep a '\r' in the middle of a line.

It returns string_views into the input, so the contents string must outlive the loop. Trimming then goes through the new blanks-and-tabs helper, not whitespace trimming, so a name ending in a no-break space survives. Edge cases: empty input yields one empty piece, and a trailing newline yields a final empty piece. Tests should pin CRLF and repeated '\r' stripping, a lone '\r' not splitting, and no split at U+2028 or NEL.